The main window re-enters itself. Quitting flushes the shown page by spinning the event loop several times. A second Quit, or one issued while an output generation is still running, can therefore start another quit sequence, or tear the window down in the middle of a run. Jumping to an index also spins the loop after switching lines. A "-g" command-line run records a clean state for change tracking even though nobody is ever asked about changes. Quit should run once at a time, should wait for a running generation to finish, and should not depend on nested event processing.

Today quit() returns early without quitting only when the lifecycle is already asking to quit. Before it reaches that question, it calls updateTimerSlot and saveData on the shown page with processEvents calls around them, once before saving and three times after. Any event delivered in those loops, including another Quit or a Generate, runs inside the first quit. Generation is worse. WindowGeneration::generate shows boxes before the run that let events through, so a Quit during a run would reach confirmQuit and close the window under it. handleGotoIndex has the same problem: after selectLine succeeds it calls processEvents so the tool box rebuild settles before the dictionary page is chosen.

I am taking the nested loops out rather than guarding around them. This matches the rest of the work: the file commands get a guard that refuses a second command, and generation now sets its running flag from the first question on. In quit() I add a flag that is held for the whole call and released by a scope guard on every return, so a Quit arriving during the flush or the question is ignored. Instead of the hand-made flush I call flushPage, the same flush generation asks the view for; I still need to check that it covers both the timer update and the save. If generation->isRunning(), I record that a Quit is pending and return. The generate slot then calls quit() once the run has ended. I check isRunning again there, because a nested generate call returns at once while the outer run is still going. In handleGotoIndex I call selectLine directly and rely on it rebuilding the tool box synchronously; that rebuild still needs a look.

rememberCleanState skips the comparison when unattended, since a "-g" run never asks about its changes. Tests should cover three cases: a Quit during a run quits once the run ends, a second Quit during the confirmation is a no-op, and a goto still lands on the dictionary page after a line switch.